Restoring from a recovery phrase onto a vault whose stored data key does not open under this device's key quietly puts a fresh data key in place of the old one. Everything the old key sealed then becomes unreadable. The restore should fail with a clear error instead, and leave the vault's stored entries exactly as they were.

Today restoreFromMnemonic loads the device key and first writes the new secret and the pubkey meta. Only after that does it call unwrapOrCreateDataKey. That helper tries to open the data-key entry under the wrapping key. If opening fails for any reason, it generates a random key and seals it over the entry. A data key that exists but is sealed under another key therefore gets silently overwritten, and the data it protected is lost. There are two fixes. First, unwrapOrCreateDataKey only creates a new key when no entry exists. When one exists but will not open, it throws a UserError naming the id plus "illisible". Second, restoreFromMnemonic obtains the data key before it writes anything. That way a failure leaves no half-written secret or pubkey behind.

I would rather refuse than fall back to a new key, because replacing a key orphans data with no way back. The existing test case already has a device key that does not open the vault. I extend it: a restore with a different phrase must fail with "data-key illisible", and every vault row must stay the same in count and in bytes. Other callers of unwrapOrCreateDataKey probably now throw in the same situation, and they still need a look.